Several text fields cap their length by hand. The sign-in form, the password-change rows and the verification-code cell each register their own editing-changed handler that trims the text after every edit. The same logic is copied in several places, and it runs in whatever order the targets happen to fire. The field should enforce the cap itself, cutting on whole characters. Every screen should then get identical behaviour, and any other handler should only ever see text already within the limit.

Today `SignInFormView::setUpField` registers `textFieldDidChange` for EditingChanged and records each field with its cap in `caps_`. The handler looks the sender up in that list and, if `ns::utf16Length` exceeds the cap, writes back `ns::utf16Prefix`. `ChangePasswordVerifyCell` and `ChangePasswordTableViewCell` each carry their own copy of this. Because the trim is just one more target, any other EditingChanged target may run first and see the over-long text. I would rather `TextField` carry an optional maximum length. It would cut a user's change after applying it and before sending EditingChanged, measured in UTF-16 units. A surrogate pair that would straddle the limit gets dropped whole.

With that in place, `setUpField` calls `setMaximumLength(cap)`. The handler, `caps_` and the Utf16 include all go, and the two cells get the same treatment, so the header comments move too. `setText` should stay uncut, so programmatic text is kept as given. A test should run the existing typing cases with a maximum of 11. It should check the final text, that every change is still announced, and that each handler sees text of at most 11 units.